The command-line tool only offers info, check, dump, sample, send and receive. Users want to export the channel list to CSV and import it back, reorder an image like another, diff images and find duplicates, all from the CLI. These commands should also appear in the program's help listing.

Right now the dispatcher's COMMANDS table lists six commands. PrintProgramHelp walks that table and pads each name to 10 characters before printing its summary. The new command objects are declared in the commands header: EXPORT_COMMAND, IMPORT_COMMAND, REORDER_COMMAND, DIFF_COMMAND and DUPLICATES_COMMAND. None of them is reachable until it sits in this table, because the help loop iterates it, and dispatch probably looks names up in it too, though I should confirm that. So I append the five commands to the array in a stable order. That order is also the order the help output lists them in.

"duplicates" is exactly 10 characters. With the current padding its summary would run straight into the name with no gap. I widen the field to 12 so the longest name still gets two spaces before its summary, and the other rows shift to match. A test should pin down that every command appears in the program help with its summary. It should also check that "duplicates" is separated from its summary, and that each new name dispatches to its runner.